The idle-limit WebSocket test checks that a stalled HTTP request was dropped only by seeing an empty read. An empty read also happens when the client's own receive timeout runs out, so the check passes even when the server never closes the connection. The test should fail in that case.

Right now the test opens a `quiet` connection and sends a request line whose header block never ends. It upgrades a second connection to a WebSocket and sleeps 2500 ms so the once-a-second sweep can run. Then it expects `test::ReceiveAll(quiet)` to return "". The comment I'm adding names the client's 10-second receive timeout, after which the read gives up and still returns an empty string. So a server that leaves the stalled connection open still passes, only more slowly. The empty string alone cannot tell a real close from a timeout.

What separates the two cases is how long the read takes. I'll take a steady_clock timestamp just before `ReceiveAll`, keep the empty-result check, and assert that the elapsed time is under 5 seconds. That bound sits well below the 10-second timeout, so it cannot be hit by a timeout. It also leaves room on a slow machine, because an already-closed socket should return almost at once. The failure message moves onto the timing assertion. The WebSocket echo and the `handler_.closes == 0` checks that follow do not change.